The scale command-line tool does not use the scale transport layer when it talks to the hardware, even though the rest of the system uses it. The tool should run with the same environment as the main application. Then scale access from the CLI goes through the same transports and behaves the same.

Right now main sets up the QCoreApplication, sets the application name to "estacao-scale", and goes straight to parsing arguments. It never installs an environment. Anything in the device code that looks up env for scale transports probably finds nothing, or some default. So the tool and the app can end up talking to the scale in different ways. I build the environment from env::systemEnvironment(), set scaleTransports to a shared devices::TransportesBalanca, and install it with env::install. Starting from the system environment keeps every other default intact and swaps in only the one capability the tool needs.

This has to happen right after the application is created and before the arguments are handled, so that even the help path runs under a consistent environment. I use std::make_shared because the field probably holds a shared_ptr. I still need to check that TransportesBalanca can be built by default and that install is cheap enough that running it ahead of a --help exit is harmless. A test should confirm that the device code finds the installed transports when the tool runs.